The drawing surface used for plots and diagrams draws only solid lines, and its only round shapes are circles and arcs whose radius is measured along x. That leaves two gaps. Callers cannot mark guides, outlines or secondary curves with a dotted line. They also cannot draw an oval, or a round shape whose vertical radius has to follow the y scale when the world is not square. The surface should be able to switch lines, outlines and arcs between dotted and solid, starting solid. It should also draw ellipses with separate x and y radii, either outlined or filled. The recording surface used in tests should capture both, so drawing code can be checked without a screen.

Today the abstract DrawingSurface carries state setters for pen width, colour and font, plus primitives for line, box, filled_box, circle and arc. Circle takes one radius in world units along x; the Qt implementation turns that into device pixels using only width_ and area_.width() and passes it as both radii to drawEllipse. So there is no way to get an axis-aligned ellipse, or a circle that tracks a different y scale. Line style is fixed, because apply_pen builds a QPen from colour, width and the cosmetic flag only.

I want the dotted setting to behave the way pen width already does: it is persistent state that apply_pen folds into the pen, not an argument on every primitive. That keeps the existing call sites unchanged, and the style then reaches line, box, circle and arc without any further work. The new set_dotted(bool) defaults to false and is documented as covering lines, outlines and arcs. For ellipses I am adding ellipse(cx, cy, rx, ry) and filled_ellipse(..., fill) next to circle, and leaving circle alone so its x-only radius behaviour stays as it is. In Qt, rx is scaled by width_ and area_.width(), ry by height_ and area_.height(), each through fabs, so a flipped y scale cannot produce a negative radius. filled_ellipse sets a brush, draws with the current pen, and then restores NoBrush, matching the way apply_pen leaves the brush.

RecordingSurface has to implement all three overrides. Each Call gains a dotted field, holding the current style at the time of the call, set through record from dotted_, the same way colour and pen_width are. set_dotted also records its own "dotted" call with 1 or 0. The new ops are "ellipse" with four numbers and "fill_ellipse" with the centre and radii followed by the fill's r, g and b, mirroring "fill". I am updating the op list comment on Call to include them. Any other DrawingSurface subclasses in the project will stop compiling until they implement the three new pure virtuals, so those need a look.

Tests should pin down several things. A fresh RecordingSurface records dotted as false. After set_dotted(true), later calls carry dotted true, and it turns false again once the style is reset. The "dotted" call holds 1.0 or 0.0. Ellipse and fill_ellipse calls record their arguments in that exact order, including the fill colour components.